The header comment that documents the search script format has drifted from the code. It points readers to a function that no longer defines which tokens count, lists the "letters" example in an order the generator no longer uses, and leaves it unclear what "lengths" counts and how postings are encoded. Anyone writing a reader for the format can be misled. The comment should match what the generator actually emits.

The format comment is the only written spec of window.marlixSearchData. It still says the search tokens are defined by AppendSearchTokens, but what decides which bytes make up a word token now lives in IsSearchWordByte. The example "letters" string shows "_$Çü...", which no longer matches the order the generator writes. The line for "lengths" says "each topic's number of text tokens", but probably a reader can't tell that this counts both words and signs. The postings paragraph says "two numbers" and never says they use the same code alphabets as the other codes. A consumer could take them for plain decimal.

So I'll point the token reference at IsSearchWordByte, reorder the example to "$_Çü...", and add that "lengths" counts words and signs. I'll also say that postings numbers are codes as described above. This is comment-only, so nothing else in this file changes. I'm fixing the spec rather than the code because the code's behaviour is the agreed one. I should still check that the letters string really comes out sorted with "$" before "_" and that the lengths count includes signs, since the comment has to match what the generator emits. A test could pin this down by generating data and checking the letters ordering and the lengths against the token counts.